On the PTZ device setup pages, clicking a value whose list has no items (for example, a protocol that offers no baud rates, or a camera with no protocol sent) opens nothing. These lists should open as an empty frame. The exception is the keyboard's lists on the recorder's own table: there, with no first protocol name or no rate for its protocol, still no list should appear.

Today PtzDeviceModel::ListItems returns a QStringList, and an empty result means "no pop-up". CSetupPage::AskList hands that list to the frame, and LayoutSetupListPopup returns an optional that is empty when no item would show, so nothing opens. This single empty value covers two different cases. In one, the list exists but has nothing in it. In the other, the keyboard on an extended table has no list at all. I will make ListItems return std::optional<QStringList>. It returns nullopt for a bad row, an unknown tab, and, on the recorder's own table, the keyboard's protocol tab with no first entry and the keyboard's baud tab with zero rates. Every other case returns a list, which may be empty.

On the page side I don't want to change AskList, because other pages probably rely on it opening nothing for an empty list. So AskList keeps its behaviour for empty items: it passes nullptr to ShowListPopup so any open pop-ups still close. A new protected AskListEvenEmpty goes through a shared private OpenList, which always builds the block. LayoutSetupListPopup then has to lay out a zero-item frame. I give it a window and frame sized for zero rows instead of returning nothing. The tests should cover the cases where the camera gets an empty list and the keyboard on its own table gets nullopt.